The serial control has no way to set handshaking today. Every port opens with no flow control, and a setting applied to an open port only counts at the next open. Users who talk to devices behind RTS/CTS or XON/XOFF need to choose a handshake, including both at once, and to change line settings on an open port right away. When the device refuses a change, the old settings must stay in force and a clear error must be reported. Stalled output and incoming bytes should also be observable.

Right now MSComm keeps two copies of the line: m_settingsText, and the parsed m_line. setSettings parses into a fresh LineSettings, so any field the settings string does not carry, such as a handshake, would be reset on every call. Settings only reach the device in openDevice, and SerialComm hard-codes NoFlowControl there. I plan to drop m_settingsText and have settings() return m_line.text(). setSettings will start from a copy of m_line so the handshake survives, and it keeps its take-effect-at-next-open behaviour. I'll add setHandshaking and setLine for immediate use. setLine needs a new pure virtual, configureDevice, so every backend can apply a LineSettings to an open device. If the device refuses, I re-apply the old m_line, leave m_line unchanged, and build m_error from the device, framing, baud, handshake and reason.

Every subclass now has to implement configureDevice, and the test fake will need it too. I'll give the fake a refused parity so a test can check that a refused setLine returns false and that line() and the device both still hold the old settings. SerialComm needs flow-control mapping, plus terminal extras for combined handshakes and for pseudo-terminals, since those reject non-8N1 framing.

I'll also add signals: bytesReceived for readers that bypass RThreshold, bytesRead when input() consumes data, and outputStalled when written bytes are held back for a second. Close should discard held output so it doesn't block.